The rating tests for designed units cover too narrow a span of duties. The brine chiller's evaporating-temperature test only goes from a tenth to forty times the design duty, and the condenser test is similarly narrow. Ratings at extreme flows, from a thousandth to a thousand times the design, need pinning so that results stay correct far from the design point.

Today the evaporator test designs the brine chiller with one, two and three plate passes and rates each unit at ten duty factors, from 0.1 to 40 times kBrineDuty. Each rating goes through RatedWhereTheFineScanCarries, which checks that a result appears exactly where a fine scan finds the unit carrying the duty. The test then counts results and requires the count to be above zero and below 30, which is the number of cases, so both answers must occur. Nothing pins what happens at very small or very large duties, and those are probably where the solver's bracketing breaks first. I am widening the same sweep in the condenser test and giving a new liquid rating test the same range, so the three should stay consistent.

I am keeping the existing factors and adding 0.001, 0.01, 100 and 1000. That makes fourteen duties per unit and 42 cases, so the upper bound moves from 30 to 42 and still requires at least one duty the unit cannot carry. Adding factors to the existing sweep is simpler than writing a separate extreme-range test. It also leaves the scan as the single judge of each case. The comment needs to say the range runs from a thousandth to a thousand times the duty, with the brine's flow in proportion. I should still confirm in the rate lambda that the flow really scales with the duty. At a factor of 0.001 the flow is tiny, so the scan and the solver both need a close check there.